If a copy of the game is killed while it saves its settings, it leaves a temporary settings file beside config.dat. Nothing ever removes it, so such files pile up over time. Start-up should delete these leftovers, but only those whose owning process has ended. It must not touch the temporary file of a copy that is still running and may be mid-save. It must also leave alone any file that does not exactly match the temporary-file naming, and it must not disturb config.dat itself.

The naming I test against is config.dat followed by a process id and .tmp, which suggests the save writes there and then moves the file into place. A process killed between those steps leaves the file behind, and start-up probably does nothing about it today. Deleting every matching file at start-up would be simplest, but two copies can run side by side. A blanket sweep could pull the file out from under another copy's save. So start-up has to parse the pid from the name and remove the file only when that process no longer exists, most likely via a signal-0 probe.

The parsing needs to be strict. The number must be all digits, so "config.dat.x.tmp" and "config.dat.12a.tmp" are ignored. A name with no number, "config.dat.tmp", is ignored, and so are files with another prefix, such as "other.dat.1.tmp". A number too large to be a real pid, such as 1234567890, should also be kept rather than judged, probably by bounding the digit count or the value before the liveness check. The game's own pid and its parent's pid count as running.

The test should build real processes rather than guess pids. It forks one child that exits at once and reaps it, which gives a pid known to be ended. It forks a second child that pauses until the test kills it after start-up, which gives a live pid. It then checks that only the ended child's file disappears. Every other file must keep its contents, and config.dat must still hold the defaults. Start-up should still return -1, as it does in the neighbouring tests with the same setup.